The shared WGSL prelude and the shader uniform constants (bone counts and similar) currently sit under the scene module, even though character rendering and other non-scene code depend on them. Move them into a shader-focused home so consumers no longer reach into scene internals, and bring the touched files in line with the narrower line-length formatting the rest of the codebase is adopting.

Right now the character rendering code builds its vertex and fragment WGSL by starting from scene::common_prelude() and then appending the bone declarations, the skinning stage or the flat-colour stage. Its header derives kMaxCharacters from scene::kShaderBones divided by scene::kBonesPerCharacter, pulled in through scene/uniforms.h. So characters depend on the scene module only to get at shader building blocks. That is a layering problem: the prelude and the uniform constants belong to shaders, not to scene. I'm moving them into a shaders namespace with shaders/prelude.h and shaders/uniforms.h, and switching the includes and qualified names here. I'm keeping the same function and constant names so call sites change only in their namespace. A scene re-export shim would be the gentler option, but it would keep the wrong dependency alive, so I'm doing a clean rename.

Behaviour has to stay identical. The prelude text, the kMaxCharacters value, and draw_characters' clamp and early return (count == 0 or model.indices == 0) should not change. The rest is reformatting to the tighter column limit, like splitting the draw_characters signature and the one-line character_vertex_layout, with no semantic effect. Any other users of the old scene headers probably still need a look so everything compiles. Existing tests should pass unchanged. The useful checks are that the character shaders still validate and that kMaxCharacters keeps its value.